Real saved games fail the load-time field range checks on values the game itself writes. Examples are a fixture's leg beyond 0..2, a season of 0 on a national-team tournament's best eleven, a placing of 0 where a stage gives no place, and match marks or event values outside the assumed ranges. Such games should load, and fields the game never interprets as an index or whole-number sum should no longer be range-checked. The first check pass also has to stay fast on the histories, which hold millions of counts and flags.

Today each of these checker entries goes through Between with an explicit pair of bounds. Flag is 0..1, Tally is plus or minus kLastTally, and Count is 0..kLastTally. Fixture leg, player and substitute rating (0..kLastRating), card_mark (0..3), rating_sum and rating_count, and club result placing (from 1) each have their own bounds. Several of these bounds are stricter than what the game writes. A fixture's leg also serves as the match's number in its group's schedule. Best elevens can carry season 0 when they are filed before the first season counts. A club result can carry placing 0 when a stage has no place to give. So a genuine save fails FirstOutOfRange and the load is refused.

For the marks, I don't want to guess a tighter range. The rating is only summed in floating point over a count and drawn on screen. It is never used as an index or summed into a whole type, and the reader already takes only finite values. So rating, rating_sum and rating_count become Harmless with a shared reason, kMarkShown, and kLastRating goes away. card_mark is written along with the mark and read by nothing. A match event's value is read only by the match report, which draws a card of 1 to 3 and nothing more. Both become Harmless with their reasons in the text. The other fields get their true domains. Fixture leg becomes -1..kLastRound, placing starts at 0, and the best elevens take a new SeasonOrNone that runs 0..season_.

The second concern is cost. Archived matches, events and ratings hold the bulk of the values: stats, style, route, marking, ticks, groups and kinds. I move these, along with player fields such as role, characteristics, morale, mood_counter and morale_recovery, from Tally to Count. I also redefine Count so it no longer spells out a Between. It calls a checker primitive, Counted, with the range 0..kLastCount, where kLastCount is 2^30−1. That bound leaves bit 31 free, so FieldRangeTest can OR each int32 into one word and test the word once against ~kLastCount in ok(). A negative value sets the sign bit, so it still fails. Flag does the same through Bit when the type is uint8 or a built-in array of uint8. A flag of any other type keeps using Between. A simpler Between over a wider range would still cost two compares per element, and that is the cost the histories can't afford.

Some edge cases need care. Counted static_asserts int32, so every field that now goes through Count must really be int32. The compiler will catch any that isn't. Arrays recurse element by element with unrolling, just as InRange does. Moving morale and the other player fields from Tally to Count rejects negative values that Tally accepted. I have to confirm that the game never writes a negative there, because otherwise this change would refuse saves it used to load. Count's new upper bound of about a billion is also what the error path names.

Every checker must gain Counted and Bit. FieldRangeTest gets the bit-gathering versions. FieldRangeCheck, IntoDomains and DomainRecorder forward to Between(0, kLastCount) and Between(0, 1), so naming and recording stay consistent with the test pass. I still need to check whether any other checker type instantiates these templates. The header comments of both files should describe the two new ranges.

Tests should pin several behaviours:
- A saved game with leg numbers past 2, best elevens of season 0, or placing 0 now passes.
- A negative or oversized count, or a uint8 flag of 2, still fails the quick test, and FieldRangeCheck then names the right field and element.
- Harmless marks, including large values, never trip the check.
- FieldRangeTest and FieldRangeCheck agree on every boundary value: 0, kLastCount, kLastCount+1 and −1.